Today every sign-in and sign-up screen builds its error message by hand, combining the friendly-error rules with a failure-to-text helper. Elsewhere, errors show as raw what() text. I want all failures turned into text in one shared way, and the auth screens should only pick their wording. That keeps messages consistent and stops each screen from repeating the same logic.

Right now auth_rules exposes failureText. For a backend failure it returns the message, status and code, and for any other it returns the message. An empty pointer gives empty text and an unknown type gives "Unknown error". Each screen wraps it in signInFriendlyError or signUpFriendlyError. The result holder has its own errorText that rethrows and reads what(). So the conversion lives in several places. The kit already offers kit::ui::errorText, with wordings keyed by name that are registered through ErrorTextRegistration. I'll make failureText a private judgedText and register "sign-in" and "sign-up" wordings that apply the friendly errors over it. The header then exports the two QStringView names in place of failureText, which lets callers pass a wording rather than compose functions. The <exception> include comes out of the header. I should check that std::exception_ptr still reaches it through another include.

The login, signup and password-reset screens switch to errorText with the right wording. The result holder delegates to errorText. Tests should pin down several things. A refused-connection backend failure reads as the network message under both wordings, and as the server's own words with no wording. "Invalid login credentials" maps to the incorrect-password text. A non-exception such as a thrown 42 under sign-up gives "Something went wrong. Please try again."